The main window forgets its size and position between runs, so after a restart it opens at a default layout. It should reopen where the user left it, and at its first-run size every list column should fit. That matters most when resuming an unfinished draw.

The paths header already gives one accessor per piece of persisted state under the data root: DatabasePath for DATA/Tombolix.db, plus the data-file and luck-file directories and the per-task file paths. The window geometry needs a home too. I want a path that sits beside the database, DATA/MainWindow.txt, built from DataRoot() the same way DatabasePath is. That way tests that swap the root with SetDataRoot get a fresh, isolated placement file automatically. I could store the geometry in the SQLite database, but that would mean another schema change on top of the StageColumns migration. A small text file keeps the UI concern out of the data model.

I declare the accessor beside DatabasePath and realign the trailing comments. I implement it in the paths source, and the window-placement code reads and writes through it. The test should close a window after setting a known geometry, open a new TMainForm and expect the same size. It should also check that at the first-run width the header length fits inside the viewport. A missing or bad file probably needs a fallback to the first-run size, and that is still to check in the loader.